The projects page ("项目设置") builds its SQL by hand. It pastes the project name and the storeroom into the statement text and escapes them with Quote. A name that contains quotes or other statement syntax therefore depends on that escaping being right for whichever database engine is in use.

Project names should be listed, added and deleted as plain data on every supported engine, whatever characters they contain. The page should behave exactly as it does today:
- the name is stored as typed,
- the same messages appear,
- deleting a row that removes nothing still counts as a failure.

Today the page reaches through `MainContext` to a shared `RecordSet` (`ctx_.rs`) for all three operations. `LoadProjectList` opens a SELECT on `xiangmu_mc` filtered by `di_dian`, then loops `RecordCount()` times with `ReadText`/`MoveNext` to fill the list. `AddProject` and `DeleteProject` do the same for their INSERT and DELETE. Each statement is a string concatenation with `Quote(...)` around the values, and each call closes the record set with `rs.Close()`.

Correctness for unusual names rests entirely on `Quote` matching every engine's literal rules. The statement text and the value are also tangled together, so the page cannot easily be checked per engine.

I want the page to stop composing statements at all. The three queries move into a small ledger module for projects. It takes a `DbConnection` and passes the name and storeroom as bound values, with `?` placeholders in otherwise unchanged statement text.

I prefer this to tightening `Quote`, for two reasons. Binding removes the per-engine escaping question entirely. It also lets the page shrink to UI concerns.

With the queries gone, the page no longer needs the whole context. It keeps only a `DbConnection&` and the main window pointer (`db_`, `window_`), and the header changes to match. The include of `db/db_access.h` gives way to `ledger/projects.h`.

One wrinkle: the page already has member functions named `AddProject` and `DeleteProject`. Calls to the free functions must therefore be qualified with `jxc::`, or they would resolve to the members.

Several behaviours must survive the move:
- **Add as typed.** The name is inserted untrimmed; only the emptiness check trims it. "添加成功" appears only when the insert succeeds. The edit box is cleared either way.
- **Missing storeroom.** A storeroom still has to be chosen before adding, with the same notice when none is.
- **Delete uses the shown list's storeroom.** Deleting must use `listPlace_`, the storeroom of the list on screen, not the session's current `ChosenPlace`, which another page may have reset.
- **Delete counts affected rows.** The old code required both a successful statement and `RowsAffected() != 0`. The new helper's boolean has to fold both conditions together, or a delete that matched nothing would wrongly report "删除成功".

After a delete, the list is still cleared and reloaded.

Listing becomes a simple loop over the returned names, appending a row and setting column 0. Since `listPlace_` is assigned right before the query, passing it is equivalent to passing `s.ChosenPlace`.

For the tests, the existing page tests should switch from comparing raw statements to comparing the recorder's described form: the statement with placeholders, followed by the bound values. This pins down that the SQL shape is unchanged, including the trailing space in the DELETE, and that the values travel separately.

The existing cases still hold and should keep passing. Those cases include:
- the super administrator picking a storeroom each time,
- delete using the shown storeroom,
- a delete that removes nothing being a failure.

I also want an engine-parameterised test. It should store a name full of statement syntax, then list it and delete it on each engine, and verify it round-trips as plain data. The storage helpers should be checked directly so the other storerooms' projects are untouched.